The bedGraph export derives its chromosome name from a record header with a rule that lives only inside the value writer. Other places also need a record's short ID, for example for genome-browser or samtools compatibility or for a file name, and they risk drifting from it. The wanted outcome is one shared definition of a record's ID, used everywhere, so that bedGraph output and every other use name the same record the same way.

Today exportvalues has a private ChromosomeOf in its anonymous namespace. It trims the name, takes everything up to the first character for which isSpace is true, and falls back to "sequence" when nothing is left. writeRecord uses it for every non-TSV format, and TSV uses TableName instead. A stale comment describing ChromosomeOf also sits above TableName's comment. This rule is really a property of a FASTA record, not of value export. So I am moving the exact same body into the FASTA analysis code as a public RecordId, with a header comment that explains what it returns and why it exists. Exportvalues then includes analysis/fasta.h and calls RecordId. I am deliberately not reworking the rule itself, such as limiting it to the four listed blanks or changing the fallback, so the bedGraph output stays byte-for-byte the same.

The edge cases to keep are a header with leading blanks, an empty or all-blank header (which gives "sequence"), and a header whose first word ends in a tab or CR. Tests should pin those down on RecordId directly and confirm that bedGraph labels are unchanged. Any other caller that copied this logic probably still needs a look.